When an object moves or resizes under a pointer that is not moving, its hover state does not always follow. An object that slides under a resting pointer should become hovered, and one that shrinks away from it should lose hover, with no mouse move needed. Today the check asks the system for the cursor position. That is unreliable, and it misreads injected input in tests.

Today, when an object is moved, shown or hidden, the window works out what is under the pointer through PointerAt. That reads backend::CursorPosition in screen coordinates and subtracts the native client rect. The system cursor is not necessarily where the window last saw the pointer. Synthetic moves, like inject::MouseMove in tests, probably never touch the real cursor. Even with real input, the cursor can sit over another window, and the window would still compute a hover for it. So the hover check that ObjectMoved schedules on a timer, and the ones in ObjectShown and ObjectHidden, can land on the wrong object. I'd rather not query the system at all. The window already receives every pointer position through OnMouseMove and OnMouseEnter, so it can remember that position.

I'll keep an optional client point, m_pointer. OnMouseMove and OnMouseEnter set it, and OnMouseLeave clears it. PointerAt gets replaced by ObjectUnderPointer, which returns null when the pointer is outside the window. That null clears the hover after a leave, instead of taking the object at some stale point. The three callers switch over, and the cursor header include goes away. The test should place an object away from a pointer resting at (100, 100) and check that it is not hovered. Then it moves the object under the pointer and expects EX_STATE_HOVER once events run. Finally it shrinks the object off that point and expects the hover to clear.